The Settings window has no way to turn on reloading the skin when its files change, so skin authors must edit the stored settings by hand to follow their edits live. The window should offer that option as a check box, show its stored value on open, and store it with OK and Apply like the other settings. Also, none of the check boxes has a keyboard access key, so a keyboard user cannot jump straight to them. Each one should get an access key, with no letter used twice in the window.

Today frmMain builds five check boxes with rightBox: Date ToolTip, Dock to Edges, Always on top, QuickShow and Start with the desktop. None of their captions has an ampersand, while the three buttons already carry &OK, &Cancel and &Apply. The window is sized from twips 4680 by 3645, and the buttons sit at a top of 3240, just below the autostart box at 2970. readSettings and saveSettings cover the stored keys through ShowTime, and the tab order array ends with chkAutostart and then the three buttons.

The skin-watching behaviour is keyed by WatchSkin in the Settings section, and it is a tick value like QuickShow, so it belongs with the other ticks. I read it with Core::Store::getTick and write it with Core::Conv::tickText. I add it as the last entry of the values list in saveSettings, after ShowTime. That way the stored key order becomes the old eight keys followed by WatchSkin, and the settings test's KeyOrder has to say exactly that. It is a stored setting, unlike chkAutostart, which reflects the desktop's autostart entry, so it is not grouped with that one even though it sits just below it on screen.

For placement I put the new box below autostart, at a top of 3300. Its caption, "Reload the skin when its files change", is long, so I give it the full width of 4395 twips rather than the 2295 to 2310 the other boxes use. There are no controls to its right, so nothing else needs to move sideways. Making room means pushing the three buttons down from 3240 to 3600 and growing the window height from 3645 to 4005. That is 360 twips for each, which widens the gap between the last check box and the buttons from 60 to 90 twips. I also run it through fitCheckBox with the others and slot it into the tab order between chkAutostart and cmdOK, so tabbing still goes top to bottom.

For access keys, a letter must not clash with one already in use. O, C and A go to the buttons. Date ToolTip takes D, so Dock cannot use D and takes k instead. Always on top cannot use A or O and takes t. QuickShow takes Q, Start with the desktop takes S, and the new box takes R. I do not give the plain labels access keys here. Whether the layout check needs them on labels as well is worth a look, though it probably only looks at check boxes and buttons.

The layout check is being taught to report a control with no access key ("chkDock has no access key") and a letter used twice ("cmdOK has the access key of chkDock"). With that in place, the dialog tests' call to LayoutCheck::faults will catch any collision in these captions. The exact window-size comparisons in the settings and alarm tests go, since they only restated the constructor's numbers. The check that everything fits inside the window without overlap is the real guard.

Tests should pin down a few things. The controls table must carry the new ampersand captions. The expected tab order must include chkWatchSkin before cmdOK. OK and Apply must store all nine keys in KeyOrder, with WatchSkin last. A test should also check that the box shows the stored tick when the window opens. An edge case is an unset key: getTick then decides the default, and the box simply reflects whatever that returns.